When a QR field holds characters that code page 932 cannot represent, such as an emoji, the price card quietly comes out with a QR code that encodes the wrong text. That field should be reported by row and column like the other bad fields, and the remaining cards should still be produced.

At present QrSymbolFor turns the value into CP932 with Utf8ToCp932 and passes the bytes straight to the QR encoder. Nothing checks whether the conversion lost anything, so characters CP932 lacks come out as "?" and the symbol encodes different text. I want the converter to say whether the conversion was lossless. When it was not, the column gets the error "the QR text holds characters code page 932 lacks" and no symbol is made, the same way an empty text is handled. I am not choosing to strip or replace those characters, because a QR code pointing somewhere else is worse than no code at all. The same kind of loss happens in FillFields, where object records also use CP932, so there I warn through EncodableInCp932 but still write the value.

In the test I put an emoji into row 2's QR value, "b😀". I then expect the QR error on row 2. The card count should still equal the row count, which shows that the failure stays with that one field and the other cards still come out.